The recorded computer fight's player-one script and seed live only inside the golden-fight test. Other tests cannot replay the same fight. The shared entry helper also gives no way to alter files in the game's tree before the game starts. Both are wanted so that new tests can rerun the recorded fight, for example with changed files.

Today EnterComputerFight copies the assets into the harness directory, writes op.dat, and starts the game straight away. A caller has no chance to swap a file in between. The seed of 7 and PlayerOnePad are local to the golden test's anonymous namespace, and so are its press timing constants. PlayerOnePad holds right, cycles the four attack buttons with each one held kPressFrames out of every kPressEvery frames, and returns nothing once koTimer is positive. I want another test to replay exactly that fight, probably against a modified tree.

I add an optional trailing prepare hook. It runs after op.dat is written and before Start, and it defaults to null so existing callers keep working. A plain function pointer fits, since the hook needs nothing but the harness. I move the pad script and seed into the helper as RecordedFightPad and kRecordedFightSeed, and the helper source now needs battle/match_flow.h, probably for koTimer. The golden test then uses them unchanged. Its golden frame counts and hashes must still match, which confirms the move changed no behaviour.